Push buttons on the SDL window have no end-to-end check. Nothing confirms that a click on a button, given in window coordinates at whatever scale, becomes that button's command rather than a host click, or that a nearby click still reaches the host. Nothing confirms that the button stays out of the client framebuffer and appears only in screenshots. Creating or destroying a button should also trigger a repaint only when something visible actually changed.

Today `CreatePushButton` and `DestroyPushButton` in `SdlWindowSystem` set `dirty_ = true` unconditionally. Any create or destroy call forces a repaint, even one that leaves nothing visible different, such as destroying an id that does not exist. `DestroyHostWindow` calls `buttons_.Clear()`, but any pending "changed" state stays in the button set, and a later call could pick it up as a reason to redraw.

I will let the button set report whether it changed. Each call then sets `dirty_ = buttons_.TakeChanged() || dirty_`. This keeps any dirtiness already pending and adds a repaint only for a real change. I still need to check how `TakeChanged` behaves for each call. In `DestroyHostWindow` I drain that flag right after `Clear()`, because there is no window left to show buttons on. Nothing should carry over into the next window. Deciding inside the button set is better than guessing at the call site, because only the set knows whether a create replaced something or a destroy hit anything.

The smoke test should place a button at `Rect{10, 10, 60, 40}` and click with raw SDL events. A down and up at (70,50) should give exactly one `kCommand` with `wparam` 12. A down at (130,50) should give a `kLButtonDown` at client x 65. Those numbers probably depend on the fixture's scale factor, so I need to confirm it. The client framebuffer at (30,20) must stay 0, so the button never draws into it. A screenshot at (13,13) must show `syscolor::kButtonFace`. The test finishes by destroying the button.